The driver-link state (lastResult, driverOpened, the request buffer, and building and sending requests) sits loose on Programmer. The port-driver protocol header lives under link/, and the simulated station lives under sim/. The wanted outcome is one grouped driver-link piece and clearer module homes, so the engine and the tests stop depending on scattered fields.

Today Programmer carries lastResult, driverOpened, requestBuffer, FillRequestHeader and SendRequest directly. The driver-mode program and read paths and the tests reach into those members by name. The wire-protocol header sits beside operator_notice under link/, even though the driver side includes it too. That makes it a shared protocol definition rather than part of the link layer. I am gathering that state under a link member on Programmer and moving the header to protocol/ and the simulated station to station/. The old sim namespace inside the station source looks like it can stay.

In this read test, the closed-driver case forces the failed state by clearing lastResult before calling ReadPart. Its test name says the state text is still set. It now has to clear programmer.link.lastResult instead, and it should still see no driver requests and a buffer filled with 0xFF. Both include paths change here as well. Every other includer and every user of those members probably needs the same edits, and a grep should confirm none are left. The build system's source lists probably also need a look for the moved files.